The Data Records menu in the main window is not yet usable. Its entries (Start Recording, Stop Recording, Save As, Delete, data file and size) are not wired to anything, so the menu neither enables the right commands nor tells the user which data file is open or how big it is. There is also no way to export the recorded data to CSV for use in a spreadsheet. The wanted outcome is a working Data Records menu: recording can be started and stopped, the data file can be saved under a new name or deleted, and data can be exported to CSV. Each entry should be enabled only when it makes sense, the menu should show the current data file's name and size, and the file choices should be testable without real dialogs.

The main window's header already declares the Data Records actions (mStartRecording, mStopRecording, mDataOpen, mDataSaveAs, mDataDelete, mDataFile, mDataSize), but it declares no click handlers for them and no connect or show routine. The File menu, by contrast, has FileSave, FileSaveAs and Delete1Click, plus ConnectFileMenu, while the Actions menu has ActionsMenuShow, and there is an EvolutionDialogs object that tests can replace through SetEvolutionDialogs. I'll give the Data Records menu the same layout rather than invent a new one. That means handlers for start, stop, save as, delete and a new CSV export action, a ConnectDataRecordsMenu routine, and a DataRecordsMenuShow routine that applies the enable rules and fills in the file name and size entries.

File choices for this menu should go through their own DataFileDialogs, held in a unique_ptr and set with SetDataFileDialogs, so tests can supply canned answers the way they already do for the File menu. I'll also expose a dataFileDialogs() accessor. It dereferences the pointer, so the constructor probably has to install a default implementation, otherwise the accessor would fault. The dialog header has to be included here. WindowHost needs hooks the recording code can call without knowing about Qt: CanChooseDataSaveName, ChooseDataSaveName taking a folder and a proposed name and returning an optional string (empty when the user cancels), and ShortDateText for the user's short date format, which is probably used to build the proposed names.

Tests should pin down several things. The enable states must be right before recording, during recording and after it stops. A cancelled save-as or export must leave the data untouched. Delete must ask for confirmation. The file name and size entries must refresh when the menu is shown. Replacing the dialogs must route every data-file choice through the test's own implementation.